The CF-e code has its own copies of shared checks. CPF, CNPJ and GTIN validation and formatting live in a separate `cfe` namespace and header. The recipient-address code also has its own postal-code check, `cfe::ConfereCEP`. The emitter already has document helpers and a CEP check of its own. So the same rules exist twice and can drift apart. I want a single implementation of each rule, used by the CF-e recipient, the CF-e items and the emitter checks. The CF-e rule tests should run against that shared code, and every case they cover today should give the same result.

Today the CF-e modules include `fiscal/DigitosVerificadores.h` and call `cfe::ValidaCPF`, `cfe::ValidaCNPJ`, `cfe::FormataCPF`, `cfe::FormataCNPJ` and `cfe::ValidaGTIN`. The `fiscal/Documentos.h` header in namespace `emissor` already declares `FormataCNPJ`, `CompletaCPF` and `CompletaCNPJ`, and probably covers the rest of the document rules. The one thing missing from it is a GTIN check. I will add `ValidaGTIN` there. It accepts only 8, 12, 13 or 14 characters, all of them digits. It weights the digits 3, 1, 3 and so on, starting next to the check digit and moving left, and compares `(10 - soma % 10) % 10` with the last digit. The recipient document prompt and the item preparation then drop the `cfe::` prefix and include `Documentos.h` instead.

For the postal code, the address header declares `cfe::SituacaoCEP` and `ConfereCEP(const QString&, const QString&)`. Its comment describes the rule as 8 digits, above 1000000, with the first three digits inside the state's ranges. Rather than keep a second implementation, I will drop that block and use the check in `fiscal/ValidaEmitente.h`. That check takes the CEP as a number, so callers convert with `toLongLong()`. This needs care with edge cases. A leading zero disappears: "01310100" becomes 1310100, which is still above the limit. Text that is not numeric becomes 0 and should come out `Invalido`. I need to confirm that `VerificaCEP` applies the same limit and ranges, and that its enum probably uses the same three values. I also need to find any other callers of `ConfereCEP`.

In the test file, the includes change and the `cfe::` prefixes go. The `cep` test calls `VerificaCEP(cep.toLongLong(), uf)`. The data rows stay as they are, so the expected results must not move. The São Paulo codes must stay valid, including "04500000", and a Rio code must still count as another state for SP. The GTIN rows pin down the length rule and the check digit for the new shared function.